The burst benchmark measures lines per second and key-to-wire latency only for a client with a key-macro file loaded. Now that the client can load trigger files and match every incoming line against them, nothing measures what that costs. A player with a large trigger file is the usual case, so I want a `--triggers` option. It should load a realistic heavy trigger file that no line of the burst sets off, report the rate with that load, and judge it against a separate, lower goal of 200,000 lines/s. It must combine with `--plain` and `--compressed`.

Today the benchmark's settings name only a key-macro file, which maps F1 to "ping". It then sends a burst of coloured lines, or plain Windows-1251 ones with `--plain`, optionally over MCCP2 with `--compressed`. It reports lines per second against one goal, `kGoalLinesPerSecond` (250,000), and checks that every key is answered within 50 ms. The loader now also reads "TriggerFile" lines with a ".ttr" extension into the macro set. So a real player's session does per-line matching work that the benchmark never exercises, and a slowdown there would go unnoticed.

I'll follow the existing pattern. When the flag is set, I append "TriggerFile=busy" to `options.settings` and add a "busy.ttr" file to `options.files`. Its content comes from a shared helper in the bench support header that writes a busy player's file: 1,000 easy triggers (wildcards, part matches, colouring) and 100 pure regular expressions. None of them matches any burst line. Keeping them from firing matters. A firing trigger would send commands to the server or recolour lines, and that would muddy both the wire watch waiting for "ping" and the last-line screen check. The point is the cost of matching every line, not of acting on matches. I'm giving triggers their own goal, `kGoalWithTriggers` at 200,000, rather than holding the run to 250,000. That lets the plain run keep guarding the decoder path while this run guards the matcher. The printed line names the load (" with 1,100 triggers") and the goal actually used, so results from the two modes aren't mixed up.

Argument parsing peels flags off the end of argv in a fixed order. `--compressed` comes off first, so `--triggers` has to be checked after it and before `--plain`. The accepted order is therefore `--plain --triggers --compressed`, and the header comment must say so; right now it calls `--plain` "last", which no longer holds. The 1,100 count in the message is hard-coded to match the `BusyTriggerFile(1000, 100)` call, so the two must change together.

To check it, I'll run once with `--triggers` and confirm the file loads cleanly. The loader turns each bad entry into a problem line, and the loader's messages suggest a size limit on trigger files, so I should make sure the generated file stays under it. I also want to see that the last burst line still reaches the screen unchanged and that keys are still answered within 50 ms. Then I'll run it combined with `--plain` and with `--compressed` to confirm the flag order parses as intended.